The character card face needs to show the set's symbol inside the inner field whenever the set has a symbol path. It should follow the inner field's position and should not depend on whether the on-screen symbol box is visible. Today this placement isn't checked, so printed or exported cards could lose or misplace the symbol.

I want the renderer's behaviour around the set symbol on the character face pinned down. With no SymbolPath in the set settings, nothing from picSymbolCharacter should reach the face, even when that box holds a picture. Once SymbolPath is set, render::DrawCharacterCard should paint the picture at an offset from the inner field: left at 265 + 13, top at 218 plus an inset taken from picBackgroundChar's top. I am inferring that the renderer probably copies the symbol box's picture as it stands. The placement itself should come from the inner field, not from the symbol widget's own geometry or visibility. I still need to check that DrawCharacterCard really gates on SymbolPath and derives the position that way. If not, I'll change it so the UI box being hidden doesn't drop the symbol from the output.

The test fills the symbol box with a solid 9×9 teal picture. It first checks that no teal pixel appears, then sets a path and redraws. It then asserts the exact inkBox of 9×9 at (278, 231). Next it hides picSymbolCharacter and moves picBackgroundChar's top to 10, and expects the symbol to follow to (278, 228). That covers both the visibility case and tracking the inner field.